The per-file report gives lambda from the slope and intercept of the group fit, but nothing shows how far that value can be trusted. Users want the fit quality, comparison checks and shuffled-series tests reported alongside lambda, with short warnings when the estimate looks shaky.

TFileReport now holds the fit's slope, intercept and a lambdaText string, so a reader sees one number with no sense of its spread or whether it reflects the series' structure. I want to add the standard error, confidence bounds and r² of the line through the groups, lambda after mean removal, a DFA alpha with its derived beta, and the mean, spread and p-value of lambda over shuffled copies. Each of these only exists under a condition: three groups or more for the fit statistics, four scales or more for DFA, surrogates above zero for the shuffles. So std::optional fits better than a sentinel like 0.0, which would be a plausible value. Free-text caveats go in a vector of strings.

On the options side I need a surrogates count (capped at 9999) and a seed, with copy m seeded from seed + m. That keeps runs reproducible and probably independent of the jobs setting. A summary CSV path is also wanted. The JSON, text and CSV writers probably have to print empty fields for missing optionals. Tests should pin down that the optionals stay empty under each threshold, that a fixed seed gives identical surrogate results, and that a shuffled white series yields a non-small p-value.